When a decoded `next` finds a short cycle of straight-running statements, it runs that cycle in a tight loop. On every pass it still checks in full whether its remembered loop record is still the top one, even when nothing in the body could have pushed or popped a loop. For the common tight loop whose body calls no user routine, that check is wasted work on the hottest path. The aim is to skip it when the body provably runs no routine, while keeping results identical to the plain reading, including bodies whose function calls run loops of their own.

Today `next` steps its loop, jumps to the target, and asks `has_cycle` whether the statements from the target lead straight back. If they do, it goes into `run_loop_cycle`, a template specialised only on whether the body is a single effect. After each pass it calls `repeat_remembered_loop`. That call first tests `cache.store`, `cache.top` against `rt.for_top`, and `cache.pushes` against `rt.for_pushes`, then steps the loop, and falls back to `repeat_loop_remembering` when the test fails. The test is needed because a statement in the body could call a routine, and that routine could start or end loops and move the top record.

If no statement in the cycle runs a routine, nothing can change `for_top` or `for_pushes` while the cycle runs. Once I have checked at entry that the cache remembers the top record, it stays valid for every pass, so I can call `step_remembered_loop` directly. I'll split the test out of `repeat_remembered_loop` into `remembers_top_loop` so both paths share one definition.

To know whether a body runs nothing, I'll compute it once, alongside the cycle length, in `has_cycle`. While walking the cycle I'll AND together a per-statement `calls_nothing`. That checks the statement's `value` run and, for `AssignElement`, each of its `count` operand runs from `rt.statements.operand_run`. It relies on an expression-level `calls_nothing` overload for runs, which I still need to confirm exists and covers every node that can call a routine. The result goes into a new mutable `closed` field next to `cycle`, and it is written only when the cycle is confirmed. `has_cycle` now needs `rt` to reach the operand runs.

I'd rather not bypass the check inside the loop without the entry check. The cache might be stale when `next` arrives, for example after the first `repeat_remembered_loop` falls back to `repeat_loop_remembering`, which probably refills the cache. So in `next` I take the Closed path only when `d.closed` is set and `remembers_top_loop` holds right then. Otherwise the old path runs unchanged. Adding a second template flag gives four instantiations, which is fine because each stays noinline. One thing I need to confirm: any statement kind whose effect can reach a routine by means other than `value` and the element operands must either fail `goes_straight` or be counted here.

Tests should compare against the plain reading in two cases. The first is a loop body whose function runs a loop of its own, where the body is not closed and the full check must still catch the pushes. The second is a simple closed body, such as a `single` loop accumulating into a `double` over 0 to 1 in steps of 0.25. That second case pins down both the stepping of a non-long loop variable and the exact printed sum.